When an IOF 2.0.3 result list gives a course length or climb in a unit other than metres, the value is read as if it were metres. A `CourseLength unit="km"` of 3.9 comes out as 4 m, and one in feet comes out far too long. The 2.0.3 format allows "m", "km" and "ft". These lengths and climbs should be converted to whole metres, so that a list reads the same whatever unit it uses. Today course lengths from such files are simply wrong.

`CourseOfResult` handles the 2.0.3 branch by passing the text of `CourseLength` (from the `CourseVariation` if there is one, otherwise from the result) and of `CourseClimb` to `IofFileNumber`. That function trims the text, takes the leading number, rejects anything not strictly positive or above 2147483647, and rounds. The element's `unit` attribute is never looked at. That is the cause: "3.9" in km becomes 4, and "12795.3" in ft becomes 12795.

I keep `IofFileNumber` as the public entry point. I split its guarding and rounding into a local `PositiveWholeNumber` that takes a double, and I add `Metres`, which takes the measure node itself rather than its text. `Metres` reads the trimmed `unit` and uses a factor of 1000 for "km" and 0.3048 for "ft". Anything else, including a missing attribute, gets a factor of 1, so metres stay the default. The scaling has to happen before the range check and the rounding. Otherwise kilometre values would be rounded too early and an out-of-range check would see the wrong magnitude. Parsing the text into a number and scaling it in the caller would also work, but it would duplicate the guard, so sharing one helper is cleaner.

Edge cases: a missing node or empty text should still give 0, since the leading number of nothing is presumably 0. Negative values still give 0. 12795.3 ft × 0.3048 rounds back to 3900, and 3.9 km gives exactly 3900. The test takes the 2.0.3 list fixture, swaps its metre length for the km and ft forms, and checks that reading the list in parts still gives the same result as reading the whole document. The 3.0 branch stays as it is.